When the state lock path ("lock" inside Vorpel's state directory) is a symbolic link, opening the lock follows it. The mode change, or the creation of a new file, then lands on whatever the link points to. That can be someone else's file, or a file the link would create somewhere else. Opening the lock should refuse any link at that path and name the path in the error, leaving the target untouched. The state directory itself may still be a link, because the user chooses where it lives.

Opening the state lock probably creates or opens the file at the given path and narrows its mode to 0600. It also narrows the state directory to 0700. A link at the lock path is followed today, so a link to an existing file would have that file's mode changed. A dangling link would create the file it points to, outside the state directory. The same concern applies to "backups", and the sibling tests for apply expect a link there to be refused with the same "Too many levels of symbolic links (os error 40)" error.

The fix is to stop following a link at the last component only, the name the tool owns. The state directory above it may still be a link. Refusing links anywhere on the path would break users who keep their state on another disk through a link. The lock's open therefore refuses to follow a link at the final name, and the directory part is resolved normally. The expected error text is the errno 40 (ELOOP) message prefixed with "I/O at <path>", which fits that approach. Any chmod on the lock should act on the opened descriptor rather than on the path, so it cannot reach a link target.

The test needs three cases. First, a link to an existing file named "outside" with mode 0644: opening must fail with that message, and the file keeps its 0644 mode and its content. Second, a dangling link to "made-by-lock": opening fails the same way and nothing is created at the target. Third, "state" as a link to "disk/vorpel" with mode 0755: opening "state/lock" succeeds, the real directory ends up at 0700, and the lock file inside it at 0600.